The POSIX platform layer mixes two unrelated jobs in one file. It emulates Windows file-system behaviour (errno translation, case-insensitive names, NTFS order, wildcards, attributes, exclusive opens, a logical current directory), and it also holds the terminal message-box dialog. That makes the file harder to read and review. It also means the small system-call helpers, the EINTR retry and cutting a name at its first NUL, cannot be used anywhere else. The file-system emulation should stand alone and the dialog should live separately. Both must keep behaving exactly as they do now.

Today this file's anonymous namespace holds everything. There is `retry_on_eintr` and `up_to_nul`, then the name-matching and opening logic, then a whole "dialog" section. That section has the button constants (`kButtonOk` 1, `kButtonYes` 6, `kButtonNo` 7, the `0xF` mask, `kYesNoButtons` 4), `write_all`, `terminal_text`, `read_answer_line`, `trimmed_lower`, `button_for_answer` and `TerminalDialog`. At the bottom sits `make_native_dialog` next to `make_native_os`. The header comment even says so: the file emulates the file system "plus the terminal dialog". That is the mismatch I want gone. The dialog only shares one thing with the file-system code, and that is the EINTR retry loop.

That shared loop decides the shape of the move. `write_all` and `read_answer_line` both wrap `::write`/`::read` in `retry_on_eintr`. So if the dialog gets its own file, I have two choices: copy the template there, or put it in a small header both files include. Copying would leave two retry loops to drift apart. I'd rather have one POSIX-calls header in the platform directory. `up_to_nul` belongs there as well, since any code taking names from the runtime needs it. `name_matching.h` is the wrong home, because neither helper is about matching. Since these functions leave the anonymous namespace and go into a header, `retry_on_eintr` can stay a template, but `up_to_nul` has to be inline there.

I'm inclined to have the header's `up_to_nul` return a view into the caller's string rather than a fresh `std::string`. The callers copy the result straight away anyway, so the intermediate copy buys nothing. That has a consequence here. `const std::string name = up_to_nul(raw_name)` would no longer compile, because `std::string`'s constructor from a view is explicit. So `create_file`, `find_first`, `set_current_directory` and `delete_file` switch to direct initialisation. The view points into `raw_name`, which lives for the whole call and is copied at once, so its lifetime is not a concern. The behaviour must stay the same. When there is no NUL, `find` gives npos and the whole name is kept. A leading NUL still gives an empty name, which still fails with `kErrorPathNotFound`, or `kErrorInvalidName` in `set_current_directory`.

The dialog moves whole into its own source file, still inside `mapsweep::os`. `make_native_dialog` keeps its declaration in `os.h` and its signature, so callers don't notice. The build probably needs the new source listed, which I still need to check. I also rewrite the header comment here so it says the dialog lives elsewhere, and drop the dialog section and factory from this file.

Every edge of the dialog has to survive the move unchanged. It returns 0 when stdin or stdout is not a terminal. It returns OK for any button set other than Yes/No. It returns No at end of input, and keeps re-asking "[y/n] " on an unrecognised answer. It accepts y/yes/j/ja and n/no/nein after trimming blanks and lowering ASCII case. `terminal_text` folds LF CR, CR LF and lone CR or LF into one newline, keeps tabs, and turns other control bytes and 0x7F into '?'.

Tests should pin down both halves. For the file system, a name with an embedded NUL must be cut there in each of the four entry points, an all-NUL name must give the same error as before, and an interrupted call must still be retried. For the dialog, `terminal_text` needs cases for each line-break pairing and for control bytes. `button_for_answer` needs cases for each accepted word, mixed case and surrounding blanks. There should also be a check that `make_native_dialog` still links and returns a working dialog, with the non-terminal path returning 0.